Reading a whole table with `read --all` is slow on large tables because it steps through the rows one at a time. The command should dump every row faster while keeping memory bounded. The rows, their order, the status messages and the exit code must match today's output on an unchanged table.

Today the `--all` branch of CmdRead calls fresh(), then ReadFirst, then loops on WriteRow, fresh() and ReadNext while LastStatus stays kOk. Every row is a separate navigation step through the session, which is probably where the time goes on big tables. A new storage iterator reads the whole table in one pass. It opens and read-locks each file once, takes index entries in large chunks, and fetches and deciphers data rows in bounded batches. Its header says that on an unchanged table it yields exactly the rows and order that Read First and repeated Read Next give. So I drive it over ReadingSlot(t, column) and write each row with a new WriteRowBytes, which splits the plain bytes by column length.

The session is no longer updated row by row, so I set LastStatus and LastMessage myself when the walk ends. kEmpty gives TableEmpty, kAllDeleted gives AllRowsDeleted, and anything else gives EndOfTable. kDamaged goes to ReportDamagedTable instead; the rows before the bad entry have already been written. The exit code becomes kExitStopped only for damage. A refused lock or a missing file now raises a RuntimeError from the constructor, which still needs checking against the surrounding try. Tests should compare the output against the old per-row path for key order and index order. They should also cover empty and all-deleted tables and an entry carrying row 0 partway through.